Five of the screenshot tests start with the same six lines: bring up Xvfb and skip the test if it cannot start, plug the unit, stop if plugging failed, then install that test's probe. The only difference between them is which probe gets installed. Whenever this startup changes, all five copies have to be edited by hand, and one that drifts would quietly change how that test skips or fails. The startup should live in one shared place. Each test should keep doing exactly what it does now: skip when there is no display, and stop on any setup failure.

Right now each `TEST_F` in `ScreenshotsTest` declares an `xvfbtest::Xvfb server`, calls `server.Start(&error)` and does `GTEST_SKIP() << error` on failure. It then calls `Plug()`, asserts no fatal failure, calls `InstallProbe(...)` with a probe constant and asserts no fatal failure again. The probe constant is the only thing that changes: `SCREENSHOTS_PROBE`, `TYPING_PROBE`, `TRAY_PROBE` twice, and `WARNING_PROBE`. The fixture is currently an empty subclass of `paneltest::PanelProbeTest`, so it is the obvious place for shared setup.

I could move this into `SetUp()`, but the probe differs per test and so does the lifetime of the `Xvfb` object. Each test owns `server` on its stack and later passes `server.Display()` to `Probe`. Keeping the server in the test body and handing it to a protected helper keeps that ownership unchanged and avoids adding fixture members or per-test parameters. So I'll add `Prepare(xvfbtest::Xvfb& server, const char* probe)`, which does the start, skip, plug and install steps in the same order as today.

The risk is in how gtest's skip and assert macros behave inside a helper. `GTEST_SKIP()` and `ASSERT_*` only `return` from the function they are written in. Once the code moves into `Prepare`, a skip marks the test as skipped but the test body would keep running and call `Probe` with no display. Each caller therefore needs `if (IsSkipped()) return;` straight after `Prepare`. The same applies to the `ASSERT_FALSE(HasFatalFailure())` after `Plug()` inside the helper: it returns from `Prepare` without calling `InstallProbe`, which matches today's behaviour of not installing after a failed plug. The test itself still has to stop, so I'll keep the existing `ASSERT_FALSE(HasFatalFailure())` in each test right after the skip check. That one line catches a fatal failure from either `Plug` or `InstallProbe`. The order of the checks matters: skip first, then fatal failure. A skipped test has no fatal failure, but it must return before it reaches anything else.

`GTEST_SKIP()` inside a `void` member function compiles fine, because its hidden `return` has no value. `IsSkipped()` is a static on `::testing::Test` in the gtest releases I expect. I still need to check that the bundled gtest version provides it, because an older one would not.

Nothing outside this file should need to change. `Plug`, `InstallProbe`, `Probe` and `HasFatalFailure` are all already reachable from the fixture through `PanelProbeTest`. The remaining bodies stay as they are: the screenshot-directory creation, the probe runs with `server.Display()` and extra arguments such as "save", and the `run.Has("display 1")` assertions.

No new test is needed. The existing five tests are what prove the change works. Each must still pass when Xvfb is available and still report as skipped, not failed, when it is not. The case I most want to confirm is the one without Xvfb. There, each test must show as skipped and must not go on to an `ASSERT_TRUE(run.Has("display 1"))` failure, because reaching that assertion would mean the missing early return let the body run past a skip that happened inside the helper.